Removing our MCP server's table from a TOML agent config also deletes every blank line the user had above it. A merge followed by a removal should give back the user's file exactly. The only blank line that should go is the one the merge itself wrote.

Today `removeTOML` walks upward from each run of server headers. For every preceding line that is empty and has a line end before it, it widens the cut, so a file with two or three blank lines between some other line and the table loses all of them. The fuzz target even tolerates this: its `isTextLessTrailingBlankLines` helper accepts a round trip that comes back shorter by some trailing line feeds. I want the walk to become a single step. It takes one blank line, if the line before the header is empty and something precedes that blank line, and no more. That single line is the separator a merge writes.

The header comment in `MCPConfigWriter` and the loop's own comment should say "the one blank line above it that a merge writes". The fuzz check should become strict equality, and the unit cases for leading-only and multi-blank files change to match. The fixtures should pin down two things. A file ending in several blank lines keeps them all when the table is appended and then removed. Two blank lines above an existing table stay after it is replaced or removed.